The operation tests for the ADIF record store only replace and deselect records in the middle or at the end, never the first record. Id 1 sits right beside id 0, which means "not stored yet", so it is the boundary most likely to be mishandled. The tests should show that replacing record 1 updates it in place, and that deselecting id 1 removes the first selected record while the others stay selected.

In TestAdif::operations_data the replace row adds A, B and C, then replaces id 2 with B2 and a new field E, and expects each add to return the last position. The deselect row selects A and C, deselects ~3 and the unknown ~99, and expects only 1:A left. Neither row touches id 1. Some off-by-ones between the 1-based ids and the positions would only surface at the first record. The "id 0 is a record not stored yet" row shows 0 means a new record, so a mistake there would most likely hit id 1. Rather than writing a separate row, I extend the existing ones so they cover the boundary within the same sequence. In the replace row I add a replacement of id 1 after the id 2 one. That should also return 2, the last position, turn record 1 into A1, leave 2:B2,new and 3:C as they are, and raise the first trailing counter from 4 to 5, since there is one more operation.

In the deselect row I switch ~3 to ~1 and keep ~99, so the unknown id still has no effect. The expectation becomes 3:C with marks --*-, and the counters stay at 4 1 3, because the number of operations and the selection bookkeeping do not change. Together these pin down that id 1 maps to position 0 for both replace and deselect. I still need to run these rows against the store code to see whether it handles id 1 correctly.